Two fault cases in the firmware-update runs have no test coverage. In the master run, nothing checks what happens when the serial line stops accepting data partway through pushing the hex image. The run should not hang, should not mark the image complete, should log the failed write, and should end after its usual number of status passes. In the Valens run, nothing checks that failure text left on the port from an earlier attempt is ignored. Only text produced after the push should decide the verdict.

The master-run test already covers closing texts and a silent port. In the existing case that just above the new one ends after 101 passes, the log holds "STM_Status==2....." exactly 101 times. No case makes the line block in the middle of the transfer. I want a rig whose line is held after 20000 bytes, with a 60000-byte image. The pty's buffer takes roughly 64 KiB more, so the image has to be large enough that the writer actually stalls and gives up. That is why the image is well past 20000 bytes. The rig's holdAfter helper and the writer's give-up path probably need checking, or adding, elsewhere. The test pins three things: record().imageComplete stays false, "Uart2Write result = -1" appears in the log, and the status line is counted 101 times. That last check means the give-up does not cut the polling loop short or stretch it.

For Valens, the danger is that a "FAIL" sitting in the receive buffer before the push gets read as the chip's verdict. A better fix than tolerating it in the parser is to make the simulator emit such a preamble through a new preamble option. Then the existing verdict logic has to discard or skip anything received before the transfer begins. That logic needs a look in the run code.

The new row reuses the first row's expectations: size 100, same flags, result 1, with no extra log lines. Getting the same outcome as the normal success case is exactly the assertion I want, because it shows the stale text had no effect.